When the database behind the presence-change listener goes away, the Postgres listener reports the loss on every failed reconnect. Its backoff keeps doubling and never starts over, even after it has been listening again. Nothing tells the service that listening has come back. The server's reason for closing the connection goes to stderr instead of the event log, and the connection has no application name.

On SQLite, purging old journal rows can empty the table, so new row ids start again below what readers have already seen.

Each outage should be reported once, with its recovery, and a short failover should be caught up within about half a second.

Today `PostgresChangeListener::run` keeps a local `retryMs` that starts at 500 ms and doubles up to 30 s. It calls `m_lost(problem)` after every failed `listenOnce`, so a long outage produces a report per attempt. Because `retryMs` lives for the whole thread and is never reset when a connection succeeds, a second outage hours later starts at whatever wait the first one reached. `JournalChangeListener::run` already reports once per outage with a `failing` flag, but neither listener has any way to say that listening works again. That matters because every announcement made in between went unheard, and the owner should be told when it can resync.

I want one shared piece for both listeners. A `ListeningOutages` object holds the lost and resumed callbacks and an in-outage flag. Its `failed` reports only at the start of an outage and returns the next wait; `listening` clears the flag, fires `resumed` if an outage was running, and resets the delay. The delay gets its own small class so its sequence can be tested on its own. It gives 40 attempts at 500 ms, roughly 20 s, which covers a typical failover or restart. After that it doubles, capped at 30 s, with the shift bounded so it cannot overflow.

Each listener calls `listening` at its own point of success. For Postgres that is right after the LISTEN succeeds, not at connect time, because a connection that cannot LISTEN hears nothing. The journal listener keeps polling at `JournalPollMs` during an outage and ignores the returned wait, since a local SQLite read is cheap. I am keeping the old constructor shape but adding a `ResumedChanges` argument. Every place that builds these listeners, and the storage that owns them, needs updating to pass a resumed callback.

For a clear outage message, a server shutting down sends a FATAL notice and then closes the socket. `PQconsumeInput` can succeed while reading it, leaving the connection dead but unnoticed until the next poll. So I also check `PQstatus` after consuming input. I install a notice processor that stores the last notice, simplified, in `m_serverNotice`, rather than letting libpq print it to stderr. When the connection fails, I report that notice alongside libpq's error. The notice is cleared for each new connection and is touched only by the listening thread. I also pass `application_name` before `dbname`, so the connection string can still override it, as it can override `connect_timeout`. The value should match the name the storage's other connections use, which I should double-check.

The SQLite purge in `notePresenceChanges` deletes every row older than `JournalKeepSeconds`. If nothing has been noted for an hour, the table can become empty. Without AUTOINCREMENT, SQLite then gives the next row id 1, which is below the highest id a reader already saw, so readers skip those rows. The fix is to keep the newest row however old it is, by excluding `MAX(id)` from the delete. That seems simpler and less risky than changing the schema to AUTOINCREMENT.

Tests should pin down several things. The delay sequence should give 500 ms for the first 40 calls, then 1000, doubling to a 30000 cap, and return to 500 after `reset`. `ListeningOutages` should report lost once per outage and resumed only after an outage, never on the first success. A Postgres listener whose connection string lists a dead host before the live one should connect, and a listener against only a dead server should report lost once. The journal's ids should keep rising after a purge of an idle table.